A portfolio row (id, optional image bytes, caption, orientation) has no keyed JSON form that can be written out and read back. We want a round-trippable object form that refuses malformed input, such as a missing key, a wrongly cased orientation or bad Base64, instead of guessing at it.

Today the header declares LocalPickerPortfolioItem with qHash, the PortfolioRows alias and portfolioIdText, which gives the 36-character upper-case id text. Nothing turns a row into a JSON object or back. I add an encode/decode pair next to portfolioIdText. The id goes through portfolioIdText so it matches what identifiers and drags carry. Orientation goes in as its raw value and is read back through portfolioImageOrientationFromRawValue, so "Portrait" with a capital fails. Image bytes are Base64 text, and the key is left out when there is no image, so a missing imageData means nothing rather than an empty array.

Decode returns std::optional and gives nullopt when id, caption or orientation is missing or not a string, when the uuid is null, or when imageData is present but not a string or not valid Base64. I use AbortOnBase64DecodingErrors so junk is refused instead of being half-decoded. The header needs QJsonObject. The test should round-trip a row with binary bytes and a non-ASCII caption, and one with no image. It should also reject a wrongly cased orientation, a missing caption and a bad imageData.